The demo archive holds only a few placeholder objects: a coarse floor, boxes, a lamp, a logo, a weighted strip and an anti-portal. Its clips name pictures by a full drive path such as "D:/ossa/pics/wood.jpg". The demo is being rebuilt into a fuller scene with walls, sky, a title, balls, crates, a capsule, a floor mirror and a two-bone arm. Pictures are now named without a drive. The object-loading test should check this new content, including that the mirror reflects and faces upward, so that errors in the rebuilt archive are caught.

Today the object test walks a short table of demo objects and checks each one's layer count, polygon count and weight-map count. The table has "floor" with 64 polygons, "strip" with two weight maps, and the boxes, lamp, logo and AntiPortal. It then checks a few surfaces. The floor's single texture layer is expected to be named "D:/ossa/pics/wood.jpg", with projection 5 and one UV map. The logo's layers are checked for their picture flags and clamped addressing. The rebuilt archive no longer matches any of this: the floor is much finer, the strip is gone, and many new objects exist.

I'll extend the table to the new set. The floor becomes 1024 polygons. The new entries are walls, title, backdrop, sky, ball, capsule, crate, plinth, panel, partition and mirror. "strip" gives way to "arm", which keeps the two weight maps. That fits the scene test, where the arm's mesh has two bones and the second bone's weight map is "tip". Where a polygon count follows from how an object is built, I'll write it as a product, such as 16 * 8 for the ball or 1 + 4 * 6 for the mirror. That keeps the number readable against the object's construction instead of a bare total. The boxes, lamp, logo and AntiPortal rows stay as they are.

The clip name changes for a reason outside this test. The archive tool now accepts several --name-prefix options, each applying to the files after it. That lets objects and scenes go in under "d:/ossa/" while pictures go in under an empty prefix. The objects' clips therefore name "pics/wood.jpg" with no drive, and the picture test in another file drops its "D:\ossa\" prefix for the same reason. I'll update the expected floor texture name to match and leave the projection and UV-map checks alone.

The mirror is the new behaviour worth pinning down. Its "Mirror" surface should report a reflection of 0.7 at time 0 and reflection mode 0. Its "Frame" surface should report zero reflection, so that only the plate reflects. I also want to check orientation, because a mirror facing down would render wrongly while every count still matched. I'll take layer 0 of "D:\ossa\objects\mirror.lwo", compute (p1 - p0) x (p2 - p0) from its first three points, and expect a positive y with x and z exactly zero. Exact equality holds only if those points lie on an axis-aligned horizontal plane with exact coordinates. The generator should give that, but it probably needs a look if the plate is ever moved. The check also relies on the plate's points coming first in the layer, which is worth keeping in mind.

The final loop, which expects no reports from the reader apart from the archive's own open warnings, stays unchanged. It should still pass with the extra objects, and any parse complaint from the new files would fail it.